When the page compiles a program, the compiler's messages name the file with the full internal program folder in front of it. The page shows the file under its bare name. Diagnostics should use the same name the user sees, so they read naturally and match the editor.

Right now ZelkCompile builds the path by putting kProgramFolder in front of the sanitized name from SafeProgramName. It writes the source there and hands that path on. The compiler reports diagnostics exactly as zlc prints them, so each message carries the absolute path with the program folder in front, and the user never sees that folder. One fix would be to strip the folder prefix from the message text afterwards. That is fragile, because the prefix can show up in many message forms.

It is simpler to make the program folder the process's current directory and pass only the bare file name. Relative opens and the compiler's own printing then both use the bare name. So main, after create_directories on kProgramFolder, also sets current_path to it, using the same ignored error_code. If that call fails, relative writes land in the default directory, so the ordering after create_directories matters. I should still check whether anything else relies on the absolute path, such as running or reading back the program, and update it if so. A test should compile a file with an error and check that the message starts with the bare name.